The progress-window cancel test is timing-dependent. It checks the window's text and then cancels at a fixed delay of three poll periods after the window shows. On a slow or loaded machine, the action may not have reported its step and line count by then, so the test fails spuriously. The test should act once the window actually has the action's state. If that state never arrives, it should still end cleanly rather than hang.

Today the callback passed to WhenProgressShows schedules a single shot at 3 * ProgressWindow::PollMilliseconds. In that shot it calls ShowState, reads the label text, cancels via Escape or the cancel button, and records whether the window closed early. Nothing ties the delay to when the action has pushed its state, so the text check can catch a stale label. Raising the multiplier would only move the race. Instead I'll use the shared WhenReady helper, which other tests are also adopting. It polls a condition on a context object, runs the body once the condition holds, and runs a fallback otherwise. The condition here is that window.State().Read().lines equals 1234, which probably is the count the action reports.

The fallback needs thought. If the state never shows up, the test must not hang, because the action sits in WaitForCancel. So the fallback clicks the cancel button. That lets RunPrinterAction return, and the text expectation then fails with a real message. I'll note this in a comment. The body stays the same so the test still pins down that cancel by button or Escape ends the action and that the window stays open until the action ends. The new header has to be included.